The workbook import is being reworked for speed: formatted values get remembered so repeated values are not reformatted, and rows are held more compactly. Nothing yet guards the cases this could quietly break. Rows listed out of order must still come out in sheet order. A row listed twice must merge into one, with the last value given for a cell winning. The same raw value under different styles, or under no style, must each show as its own style shows it. Without this, a faster reader could show one cell's date or percentage in another cell.

Right now the reader's per-cell text conversion lives inside the XLSX reader. It turns each raw cell into the text the spreadsheet shows, and it does this cell by cell. Shared strings under a number-kind style go through that style's formatText, and plain numbers are parsed and formatted one at a time. DataSheet keeps its rows as a list of entries, each with a sheetRow and a values list. I am moving the conversion into its own unit and adding a memory of formatted values keyed by style and value. DataSheet will read from a shared rows object. Both are exactly where subtle regressions hide.

The danger with the memory is the key. If it is keyed on the value alone, 46004 formatted as a date in A5 would leak into B5, which has no style, or into A3, whose style is a percentage. The test therefore puts 46004 under style 1 (numFmtId 14), style 2 (numFmtId 10) and no style at all. The expected texts are "2025/12/13", "4600400.00%" and "46004". A shared string under a text style (numFmtId 49) must keep its leading zeros as "007".

The row store raises a second risk. Row elements can arrive out of order (5, 3, 5, 4), and row 5 appears twice. A5 is first 46004 under style 1 and later -12.5 unstyled. The later value must win and must not carry the earlier style, so it shows "-12.5". I expect rows to come back ordered by sheet row, so sheetRowNumber gives 3, 4, 5. Row 1 is the header row, so there are three data rows. A cell missing from row 4 (column C) must read as an empty string. I also keep the _x000D_ escape in an inline string, which must decode to a carriage return, so the stored-text path stays exercised after the move.

The test writes a small workbook with a styles part, a shared-strings part and these rows, under a non-ASCII file name. It imports with header row 1 and compares each row's values and sheet row number exactly. The rest of the DataSheet accessors that now go through the new rows object, such as rowForSheetRow and resolve, still need a look to confirm they behave as before.